The test fixture and several UI sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls are wrapped or unwrapped inconsistently. Anyone running the formatter gets noisy churn. Bring these files into line with the configured clang-format style so a format check passes cleanly.

In the screen test fixture, QFileInfo sits between QDir and QDirIterator. Sorted order puts it after QFile. The BasicSentences registration on the navigator is split over two lines, while its neighbours for WordTest, Rearrangement and Listening each fit on one line. The other files show the same kind of drift. The FormBase constructor has an empty inline body that the style wants on separate brace lines. The Navigator initializer list is wrapped but fits on one line. The login screen has a stray blank line, long string literals that go past the limit, and short switch cases spread over several lines.

This is formatting only, so behaviour must not change. I move the QFileInfo include and join the lambda onto one line. That leaves the fixture's set of registered screens, the lambda captures and the constructor arguments exactly as they are. There is no new logic to test. The checks are that the existing UI tests still build and pass, and that running the formatter afterwards produces no further edits.